A quiet conference almost never reaches the size threshold for a snapshot. Its input then piles up for a long time, and a takeover has to replay all of it. Snapshots should also be taken after a fixed time (a minute by default) whenever there has been input since the last one. That bounds how much a takeover replays.

Today OwnerCore::snapshot returns early unless bytesSinceSnapshot_ exceeds the larger of options_.snapshotAfterBytes (4 MiB by default) and the last snapshot's size. A low-traffic conference can stay under that for a long time, so a new owner's replay has no upper bound in time. I'm keeping the size rule and adding an age rule, with a new snapshotEveryMs option (60000 by default) in OwnerOptions. The age rule fires only when bytesSinceSnapshot_ is nonzero, so a conference with no input keeps its existing snapshot and writes no new ones. Age is measured from a new lastSnapshot_ timestamp. It is set when a snapshot commits, and also in takeOver, because the owner that just took over has nothing more recent to measure from.

The comparison is now minus lastSnapshot_ being at least the interval, so the boundary itself counts. The test should pin down that input at 59999 ms gives no snapshot and input at 60000 ms gives one. It should show that no snapshot happens at 130000 ms when no entry has arrived. It should show a snapshot at 130001 ms once input is back. Finally, it should show that the clock resets so that 150000 ms gives none.